The function that builds a plot from a chart has grown into one long body. It handles four different kinds of chart inline: spectra, eye diagrams, plain signals against time, and XY charts. The branch for signals and the branch for XY charts each carry their own copy of the rule that decides how the Y axis is labelled. This makes any one kind of plot hard to read or change without wading through the others. I want each kind of plot to be built in its own clearly named place, with the shared labelling rule in one spot. What gets plotted must stay exactly the same.

Today `build_plot` resets the plot, validates the chart, and takes the title from the header. It works out whether the time step `Delt` is finite and positive. Then, in one if/else chain, it fills in everything for the chosen kind. The spectrum branch picks a frequency axis when `FrequencyStep` is finite and non-zero and `Tstart` is finite, and otherwise uses point numbers. It falls back to "power spectral density [dB]" when the column has neither label nor unit. The eye branch folds the single column over `SamplesPerBit` and fixes the X range at zero to twice the bit period. The signal branch plots every column against time. The XY branch plots every further column against the first, or a single column against its row number, and then decides on a log Y scale.

The problem is not a wrong result, it is shape. Four unrelated plot recipes share one scope. Local names like `x` and `stepped` only make sense inside one branch. The signal and XY branches repeat the same block word for word: if there is one series, its title moves to the Y axis and is cleared; otherwise the axis takes `LabelY` and `MeasureY` from the header. That repetition is the kind that drifts apart when someone later fixes only one copy.

I'll give each kind its own function in an anonymous namespace just above `build_plot`: spectrum, eye, signal and XY. Each takes the chart, the name, and whatever else it reads, such as `type` and `timed`. Each writes into the plot. The duplicated axis rule becomes one small helper that takes the header and the plot, and both the signal and XY functions call it. `build_plot` keeps the dispatch conditions exactly as they are today, including the eye test: a signal with one column, `SamplesPerBit` at least 1, and at least two rows. It also keeps the shared tail that rejects a plot with no finite values. I considered folding the dispatch into a table or a virtual interface, but four branches with different inputs don't justify it. Plain free functions keep the conditions readable right where they are chosen.

Some details have to survive the move. The title defaults still apply only when the header's trimmed title is empty, so each function must check `plot.title.empty()` after `build_plot` has set it. The signal X axis still starts at `Tstart` when that is finite and at zero otherwise. The log-scale decision stays only on the XY path and runs after the axis helper, because it reads the final `y_label`. The XY function can take the header from `chart.header` rather than a separate parameter. The anonymous namespace keeps the helpers out of the header and out of other translation units, so nothing else in the project needs to change. I should still check that none of the new names clash with existing file-local helpers.

Other parts of the project are getting the same treatment at the same time. The text chart header reader is being split into keyword reading and storing, and the sweep runner's progress and child handling into separate pieces. This is consistent with that, but independent of it.

Tests should pin the output down, not the structure. A spectrum chart with and without a frequency step should give the same axis labels and the same dB fallback. An eye chart should keep its fixed X range. A signal with one column should move its title to the axis, and one with several should keep titles in the key with the axis from the header. An XY chart with one column should use "row". An XY chart whose values span more than a factor of 100 and are all positive should still get a log axis. A chart with no finite values should still report its error.